A password given with -p cannot contain control codes that the DOS program accepted. On a German DOS keyboard "§" types the code 0x15, so archives made under DOS may have passwords with such bytes. Today these characters come in from the UTF-8 command line, have no code page 437 form, turn into "?" and the password no longer matches. In a password, the characters the screen font draws for codes below 0x20 and for 0x7F should stand for those codes. In names they must stay unconvertible as before.

Today utf8_to_cp437 decodes each code point and asks unicode_to_cp437 for a byte. Anything without a code page 437 form becomes '?' and clears *exact. The characters the screen font shows in place of 0x01–0x1F and 0x7F, such as ☺, ▼, ¶, § and ⌂, only ever render control codes, so the converter rejects them. That is correct for a name, but wrong for a password, which is a string of 8-bit codes compared exactly as they are. A DOS user typed § and stored 0x15.

I want a reverse table for the glyphs the font draws for 0x00–0x1F, with 0x00 blank and never matched, plus a separate entry for ⌂ as 0x7F. A small lookup, control_code_drawn_as, returns the code or -1. Folding these glyphs into unicode_to_cp437 would be the tempting route, but then every name would gain control bytes in host and DOS file names. So I am adding an opt-in flag to utf8_to_cp437 instead. The fallback runs only after the normal lookup fails. A character that has its own code, like ä, keeps it, and the lookup returns -1 for such characters anyway. A converted glyph counts as exact. The ASCII fast path stays untouched, since plain ASCII needs no mapping.

The caller that builds the parameter list then has to turn the flag on for arguments beginning "-p" or "-P" and leave it off everywhere else. The header comment should say this. The test should pin § ¶ ☺ ▼ ⌂ to 0x15 0x14 0x01 0x1F 0x7F with the flag on and exact still true. With the flag off, the same string should give five '?' and exact false. control_code_drawn_as should return -1 for ä and for 0.